The analog oscillator's per-block render path costs more than it needs to. Even without spread it goes through generic dispatch and touches fields spread across the object. Rendering should be cheaper in the common no-spread case, with identical audio output, since this runs for every voice every block.

Today OscAnalog4_c inherits Render from Generator_c, which probably reaches RenderSpread or RenderCopy through two virtual calls. Inside RenderSpread each copy is rendered through a virtual RenderCopy call too. I will override Render in the oscillator. It applies the recalculate request, clamps frames to 0..kMaxFrames, and takes RenderSpread only when spread_ exceeds kSpreadThreshold. Otherwise it sets pitchFactor_ to 1.0f and calls OscAnalog4_c::RenderCopy directly for copy 0. Both paths return false, because the oscillator never finishes. I still need to check that this matches what Generator_c::Render does, step by step, so behaviour stays identical. RenderSpread also gets qualified calls and is marked noinline, which keeps the no-spread frame small.

I'm also reordering the fields. needsStart_ is read first on every render, so it goes first. noteFrequency_ moves to just before the saved_ states, and the saved_ states, which are only read with spread, go last. A test should compare output with spread at zero, at the threshold, and above it, and also clamping of negative and oversized frame counts.